Today the text reader only drives the library through the host's output-object protocol: every decoded text becomes an output object before the reader copies it. When a program such as libdwgtext links the library's objects directly, it should be able to receive each text through a sink as it is decoded, with no intermediate objects. The reader should accept either way of driving the library, and existing callers should keep working.

TextReader's three constructors, for a path, standard input and bytes in memory, each take a tqhost::EntryPoints and pass it through start() to the LeanSession it emplaces. The session can therefore only call start, next and shutDown on the object protocol. The lean session is gaining a variant of the object entry points or a sink set, where the sink's start receives a TextSink and it signals its end through readNext and ended. So the reader needs to carry that variant rather than one fixed struct. I only change the parameter type to tqhost::LibraryPath in the three constructors, in start() and in the header. I do not put a choice or a flag on the reader itself, because the session already selects the path with std::get_if, and the reader has no reason to know which path is used.

Opening, the CannotOpen status, readHeader and the status after start stay as they are. A caller that passes a braced list of three function pointers no longer converts to the variant. The status test therefore has to name tqhost::EntryPoints explicitly, and it should still find Reading after construction and Incomplete when the library stops early. The dwgtext_drawing constructors switch to librarySinkEntryPoints(). Other callers of runLeanSession or LeanSession probably need the same check.